Dates read from the recorder, from its statistics, setup, time-history entries or dump files, are shifted by a single process-wide summer-time table. Each recorder link, each simulator and each file load should instead carry its own table. Tests and tools then stop interfering with each other, and the shift a link applies is easy to see.

Today RecorderLink decodes the statistics block, the dates reply and the time-history entries without passing any table. The decoders therefore probably shift against some global table. The file tool shows the pattern: it calls LoadSummerTimeTable once into shared state before LoadDumpFile. With that hidden dependency, one test or tool that loads a table changes the result for every other caller, and the simulator has no way to shift dates back in step with the link that reads them. I will give each link its own table and pass it explicitly to DecodeStatisticsBlock, DecodeDatesReply, DecodeTimeHistoryEntryBlock and LoadDumpFile. I will expose it read-only so callers can check which table a link uses.

The shared decoders and encoders need an extra parameter, and every caller has to pass a table. That covers the simulator, the dump writer, the file tool, the fuzzer and the file-access tests; most of them pass an empty table, which presumably means no shift. A test should give the simulator and the link the same table and confirm that dates round-trip unchanged, including dates that fall inside a summer period.